The engine code that runs commands in parallel keeps its own copies of things the service layer should provide. It has a private monotonic millisecond clock, which the folder walk duplicates using a different time type. It also wraps every started child in a hand-written closer and casts the start result into a record. Every caller has to remember how each resource is released. I want the services to hand out handles that release themselves, and one shared clock. A failed start should still report its errno, and a finished command should still report its exit status.

Right now this file defines its own `NowMs` on top of `clock_gettime(CLOCK_MONOTONIC)`. The job walk next to it measures its idle interval with `std::chrono::steady_clock`. Child processes are started through `ChildStart`, cast with `AsChildRecord`, and stored in a `std::unique_ptr<ChildRecord, RecordCloser>` whose deleter calls `ChildClose`. The walk does the same thing for listings with its own `ListingCloser`. Each consumer re-implements ownership, and the two time sources don't even share a type.

I'll use the shared clock header and delete the local `NowMs` along with its `<time.h>` include. In the walk, `kIdleInterval` becomes a plain count of milliseconds, and `last_idle_` becomes an `int64_t` read from the same `NowMs`. For children, `ChildStart` now returns an owning handle. `Start` tests it with `!child`, and `Job::record` holds that handle directly, so `RecordCloser` goes away. I could have kept the deleter struct and only moved it into the service, but returning the handle means nobody can forget the close. It also removes the cast.

There is an ordering detail in `Start`. The raw pointer has to be read with `child.get()` before the handle is moved into `job->record`, because the descriptor loop right after it needs that pointer. On failure, `job->outcome.start_error` still reads `errno`, so `ChildStart` must leave `errno` intact when it returns an empty handle. The listing test now pins that down for listings by expecting the `strerror` of `ENOENT` and `ENOTDIR`. `ChildExitStatus` now returns an optional, and `Complete` takes `value_or(0)`. That should be checked, because a missing status would then read like a zero status. `job.record.reset()` in `Complete` still closes the child before the job is marked complete.

Tests should confirm three things for children. A program that cannot start yields `started == false` with its errno recorded. A normal run keeps its real wait status. Completing a job releases the child exactly once. The idle hooks in both files should keep firing at their stated pace, 40 ms here and 50 ms in the walk, now that both read the same clock.